When influence pairs are resolved, a pair whose destination influence is negative still gets an output column: `ensureColumn` is called with the negative id. A negative destination names no influence, so such a pair should be dropped, just as a pair whose source influence has no column already is. The header comment should say so too.

Today `resolveInfluencePairs` makes two passes over the pairs. The first collects the source column of each pair whose source has a column in `source`. The second calls `output.ensureColumn(p.destination)` for those same pairs, filling the entries in order. The split matters because creating a column can reallocate `output`, and `output` may be `source` itself. The only filter is `columnOf(p.source) >= 0`, so a negative destination goes straight into `ensureColumn`. What that does with a negative id still needs a look, but it is probably never meant to get one.

The two passes have to skip exactly the same pairs, or the running index `i` drifts out of step with `resolved`. So I put the test in one `kept` lambda that both loops use, rather than adding a destination check to each loop. It checks `destination >= 0` first. A test should pin down the dropping. With a negative destination mixed in among valid pairs, the valid pairs must keep their order and correct columns, `output` must get no column for the negative id, and the aliased case where `output` is `source` must behave the same.